C_SynchronizeLock::Unlock and C_CriticalLock::Unlock each carry their own copy of the same level-releasing logic (release one level, or release all held levels). The two copies can drift apart. They should share one implementation and keep their current behavior.

Today C_SynchronizeLock::Unlock returns early when m_nCount is zero. When `all` is nonzero it saves the count, zeroes m_nCount first, then calls m_pTarget->Unlock() that many times. Otherwise it decrements and unlocks once. C_CriticalLock::Unlock does exactly the same, except that it calls Leave() on its I_CriticalSection. The only real difference is which release call gets made. So I'll move the counting into a shared helper in a new LockImpl.h under a lockimpl namespace. The helper takes the count by reference, a bool, and a callable for the release. A template that takes a callable fits better than a common base class, because the two targets are unrelated interfaces with different method names.

The order of operations must stay the same. The count reaches zero before any release happens, and a zero count means no calls at all. The int `all` becomes `all != 0`. Lock() and IsLocked() stay as they are. Tests should check these cases for both classes:
- unlocking at count zero does nothing;
- a single unlock lowers the count by one and makes one release call;
- unlock-all from a count of N makes exactly N release calls and leaves the count at zero.